When the interpreter is fed the document through the helper process that sends inputHead and then the rest of the input, a broken copy goes unnoticed. If that helper is killed, or the rest of the input cannot be read, the interpreter just sees the document end, finishes normally, and the run counts as a success. The job then prints a truncated document with no error. A run whose input was cut short should fail, and the filter should log why. An interpreter that simply stops reading early is not an input fault and must still succeed.

Today `runInterpreter` makes a pipe when there is an inputHead and no named document, forks a process that runs `pumpInput`, and hands the read end to the interpreter as its input. `pumpInput` exits 0 when the input reaches end of file and 1 on any failure, whether a write or a read failed. Nobody looks at that status for failure. The pump's `Child` only exists so it can be stopped once the interpreter is collected. So the interpreter's exit status is all that decides success. From the interpreter's side, a pump that died and a pump that finished look the same: the pipe closes.

Before the result can use the pump's status, the pump has to tell its exit cases apart. A write failure means the interpreter closed its input or exited, so the rest of the document was never wanted. A read failure means the document really is incomplete. I give them separate exit codes, `kPumpWriteFailed` and `kPumpReadFailed`. Exit 0 stays for a clean end of input. Death by SIGPIPE counts as the same harmless case as a failed write, since it means the same thing.

After the output loop, I only judge the pump if the run otherwise looks `Finished`. Other end states already fail, and a cut input adds nothing to them. I need a non-blocking check. Waiting on the pump could hang if it is blocked reading a slow input the interpreter no longer wants. So `Child` gets an `ended()` that reaps with WNOHANG and reports whether the process has ended, or whether it was already collected. If the pump is still running, the interpreter stopped on its own and the input is not cut. If it ended, anything other than exit 0, `kPumpWriteFailed`, or SIGPIPE sets `inputCut`. `InterpreterResult` gains that field, `succeeded()` requires it to be false, and `convert` logs a DEBUG line and returns false when it is set.

I also move the fork of the pump to after the interpreter is started. The pipe is still made up front, kept as `pumped` and `pumpTo`, and both ends are dropped in the parent once the pump exists. Two things come of this. First, a failed interpreter start no longer leaves a pump behind. Second, the pump's `Child` is now declared after the interpreter's, so it is destroyed and stopped first on any early return after it is started. The cost is that the pump now inherits the interpreter's output read end as well as the pipe's read end. It has to close both before copying, or it would hold pipes open that are not its own. I should still check whether anything else opened between the two forks leaks into the pump.

One edge case remains. A pump that exits 0 only after the interpreter has finished is still reported as whole, which is correct. A pump killed after the interpreter finished but before `ended()` runs would show up as cut, even though the interpreter already had everything it read. That window is narrow, and failing on a signalled copier is the safer reading. When there is no inputHead, `pump` stays empty and nothing changes.

Tests should cover four cases. A pump killed in the middle of the copy must give `inputCut` and a failed `succeeded()`. An input descriptor that errors on read must do the same. An interpreter that exits 0 after reading only part of a long input must still succeed. A normal full copy must succeed with `inputCut` false. At the filter level, I want a check that the cut case returns failure and writes the new debug message.